The routine that reads an engine configuration file carries its own low-level file handling. It opens with the non-blocking flag, checks that the file is regular and within a size limit, clears the flag, loops over read with an EINTR retry, and closes the descriptor on every exit path. This duplicates what a shared host-I/O reader should provide. The behaviour should stay the same: a regular file of at most a megabyte is read, a pipe is never waited on, and anything else yields no configuration. The aim is less duplicated error-prone code.

Today ReadWhole maps the Windows path through HostPath, then opens it with O_NONBLOCK and O_CLOEXEC so that a FIFO cannot hold the open. It fstats the descriptor and rejects anything that is not a regular file or is larger than kMaxConfigBytes. It then clears O_NONBLOCK with fcntl, sizes a string from st_size and reads until the string is full or EOF comes first, retrying on EINTR, and finally trims the string to what was read. Every failure path has to remember to close the descriptor. This is the kind of code that should live once in shared host I/O and not be repeated per caller.

I want to delegate to platform::ReadWholeFile with the path and the limit, and turn its EHostIoError into std::nullopt so that callers such as ReadConfig see the same optional result as before. kMaxConfigBytes becomes std::int64_t rather than off_t, probably to match the limit parameter of that function. I still need to check that ReadWholeFile gives the same guarantees. It should reject non-regular files, never block on a pipe, and enforce the limit the same way (a file of exactly the limit is accepted). It should also throw EHostIoError for all of these cases rather than some other exception. I should also confirm how it treats a file that grows while being read. The old code read the size as opened, and the comment describing that goes away. The header comment is reworded to state the contract without the mechanism.

Tests should pin down a normal file, a missing path, a directory, a FIFO that must return at once, and a file one byte over the limit. Each should give the same result as before. The POSIX includes such as fcntl may now be unused here and worth trimming.